The sheet writer still depends on Allegro's BITMAP and PALETTE types, which ties ripping and saving sheets to that graphics library. Sheets should be written as PNG or PCX from the project's own 8-bit image and 6-bit palette types, with identical output, so the library dependency can go.

Right now write_sheet takes a BITMAP pointer and builds a PALETTE from the colour bytes before handing both to write_pcx. For PNG it passes the bitmap to write_png. The other modules are moving to image8 and palette6: write_png, decode_png, the sheet-colour functions and the remap tool. This file has to follow them, or the types will not line up. The sheet never gets modified while it is written, so I take it as const image8*. That matches the new write_png signature.

Only the types change. The PNG and PCX paths keep their structure, and palette_from_bytes still fills a 6-bit palette from the colour bytes. I pull in library.h here, as the remap tool does, since this file probably still needs something from it. I also need to check that write_pcx and palette_from_bytes take the new types. A test should pin down that the PNG and PCX bytes for a sheet match what they were before.